The menu-loading fuzz harness defines its own do-nothing prompt class in an anonymous namespace. Other fuzzers, for example ones that feed archive or menu bytes read in memory, need the same no-dialog prompt. It should exist in one shared place that each harness can use, so harnesses do not carry copies that drift apart.

Right now this fuzzer declares CSilentPrompt locally, in an anonymous namespace. It derives from CPrompt and overrides every method. MessageBox always returns PromptAnswer::Ok, the file, folder and colour choosers return std::nullopt, and AskSkinChange returns a default answer. That keeps the fuzzer from ever blocking on a dialog. The trouble is that the class lives in this translation unit only. A second harness, probably one driving the new in-memory archive reader or LoadMenuFromBytes, would need to copy it. Each copy would then have to be edited whenever CPrompt gains a pure virtual method.

I'm moving the class unchanged into a shared SilentPrompt.h. This file then includes that header instead of platform/Prompt.h, and the header takes over that include itself. The static CSilentPrompt in LLVMFuzzerTestOneInput stays as it is. I could have put a silent prompt inside the platform layer, but it only serves test harnesses, so it belongs beside them. The fuzz build target probably needs the header on its include path, and that still needs a look. The check here is simply that the fuzzer still compiles and runs.